The window parts always build the current version of the bar graph control, and that choice is fixed inside the shared part-building code. Each edition should decide which bar graph control its pages use. That way an edition with a different bar can supply it without touching the parts. The part tests still need to build working bars.

Today a shared MakeBar helper next to MakeImage builds a TMBarGraph straight from a name, bounds, mode, value and optional plus colour. The pages hold TMBarGraph pointers and call that helper themselves. Nothing lets an edition swap in another control. I am moving bar creation behind a maker that each page takes in its constructor. That is why TOutputCheckPage, TSettingsPage, TOutputCalibrationPage and TTestPage gain a makeBar argument, and their bar members become TMBarGraphBase pointers. The current edition supplies a maker that fills a TMBarGraphForm. It stores the mode only when it is signed, so the control's default stays in place.

This header is shared by the part tests, which build parts directly and have no edition. It needs its own maker that builds the current control. I am pulling in the bar design and form headers and mirroring the edition's maker. Tests that check the mode must now cast to TMBarGraph, because the base type probably lacks MBGMode. The edition test should pin down the name, geometry, signed and unsigned mode, value, and the default plus colour when none is given.